The analysis page leaves the area under "Diagnose:" empty. The clinical figures computed for a recording (time below 90 % and 88 %, the oxygen desaturation indices, the saturation distribution) never appear on the page the reader looks at and prints, so they have to be read elsewhere or worked out by hand. The page should show those figures in that area, for the same run the window shows, in the printed report and the manual picture too. Nothing else on the page may shift or change, so existing layouts and reports stay as they are.

Today an AnalysisView is built from the store, the analysis results and the statistics, and it paints a page whose layout already reserves a diagnose area under "Diagnose:". That area stays blank. The clinical summary comes from computeClinicalSummary over the current samples and holds seconds below 88 %, ODI figures and so on, but nothing hands it to the view, so the page cannot show it.

I plan to give AnalysisView an optional pointer to a ClinicalSummary as a fourth constructor argument. When it is null the page paints exactly as it does now. When it is set, a separate paintClinicalSummary routine draws into the diagnose area's rect. I keep this painter in its own unit rather than growing AnalysisPainter because the manual pictures and the CLI report need the same drawing, and one function called with a rect and a summary is easy to reuse and to test alone. The alternative, having the view compute the summary itself from the store, would hide a second pass over the samples and make the main window, the CLI and the benchmark harder to keep consistent. Passing the summary in lets the main frame compute it once, alongside the analysis.

The edge cases are mostly about size. The diagnose area shrinks with the window, so the figures must stay inside its rect at 1280×900, 1092×764 and 800×600 without spilling onto the strips or the rule line. A recording with no samples still gives an empty white page, and the CLI refuses that case rather than printing a blank page. Callers that build the view get touched as well: the main frame passes the figures, the benchmark paints with them, the CLI report prints them, and the manual picture renders the real page.

The test I want pins the contract exactly. I render the same view twice, with and without the summary, and require that not one pixel outside the diagnose area differs. Inside the area, the pixels must equal what paintClinicalSummary draws alone on a white image over that rect. I also check that the area has no dark pixels without the figures and more than 300 with them. The data must make T88 and ODI4 non-zero so the painter really draws something.